When a platform failure ends the service or a check, the administrator gets the raw what() text of the platform error: its bare facts, not a worded message. This happens in the life signs, the debug log line "Service | Prüfung abgebrochen: …", the text the service host reports, the read-only file system remedy, and the unreadable install key message. Every place an administrator reads should instead carry the same properly worded German failure text. A failure the administrator cannot read cannot be acted on.

Today several paths pass error.what() straight to the administrator. ServiceExecute records it with lifeSigns.CheckFailed and rethrows the original exception, so the service host reports what() as well. RunLoopWithRemedies hands what() of a read-only SystemError to ThrowWithReadOnlyRemedy. RunCheck writes it into the debug log, and RunSingleCheck puts it into the life signs. For platform failures, what() only holds facts, so what people actually read is unworded. The wording helper in texts/failure_words.h is how a failure becomes text, and every one of these sites should go through it.

In ServiceExecute, wording the life-sign text is not enough. The host reads what() of whatever ends the work. So I catch platform::Failure ahead of the std::exception handler, word it once, record that text, and throw a std::runtime_error carrying it, so the host reports the worded text too. Any other std::exception keeps its existing path and is rethrown unchanged. In RunCheck and RunSingleCheck the handlers take std::exception, so SayFailure must accept any exception. It probably words platform failures and falls back to what() for the rest; I need to confirm that before relying on it. The installation check builds InOutError from a SystemError and needs the same switch. It keeps error.Code() as it is.

Tests that read what() from a platform error to check its message now have to read the worded text. The oversized-snapshot test should pin down that SayFailure names the file path, says "zu groß", and gives the size. A service-level test that a platform failure reaches the host as the worded text would also be worth adding.